The crawler window tracks the progress bar's low, high and current position in two places: the window and its progress-row tracker. These copies can disagree about where the bar stands. The tracker should be the single owner, and the window should only draw what it is told.

Today `SetProgressRange` in the dialog stores `m_nProgressLow` and `m_nProgressHigh`, sets the bar's range to `std::max(nHigh - nLow, 1)`, and re-applies the stored position. `SetProgressPos` clamps the position into the stored range, remembers it, and sets the bar to the offset from the low end. `ProgressRows` is already a member (`m_progressRows`), so the same numbers probably exist twice. I'm dropping the dialog's fields and its `ProgressPos` override. The public `ProgressLow`, `ProgressHigh` and `ProgressPos` accessors will read from `m_progressRows`, and `SetProgressPos` will just set the bar to `nPos` minus the tracker's low. The Windows dialog's `ProgressPos` override goes too.

The dialog no longer clamps, and it no longer re-applies the position when the range changes. I still need to check that `ProgressRows` clamps the position and pushes it again after a range change. Otherwise an out-of-range position or a shrunk range would show wrongly. The `std::max(..., 1)` guard for an empty or reversed range stays. A test should pin down that the dialog's accessors match the tracker, that the bar's value equals the position minus the low end, and what happens to the bar after a range change that leaves the old position outside.